When a floating tool window or toolbar is resized by its frame, the pointer can wander anywhere on screen. A bar that sizes itself to fit the screen has no way to keep it inside the work area. It also gets no notice when a resize finishes, whether the resize was accepted, cancelled or broken by an exception. Any pointer clipping the program already had must come back afterwards.

Separately, a window docked on a dock whose background is meant to reach its windows still shows a plain client area. That background should appear there, lined up with the dock's own.

Today `BeginSizing` takes the capture and, when `smoothDrag_` is off, draws a desktop outline. It then runs the tracking loop and, on the way out, either applies the new rectangle or puts the frame back to `original`. If a step throws, the catch block ends the outline, releases the capture, restores the frame when dragging smoothly, and rethrows. The window is never told the resize is over, and `ClipCursor` is never touched. For the dock background, `WindowMessage` does not handle `WM_ERASEBKGND`, so the default erase fills the client area. `RefreshWindowFrame` invalidates the frame and the client area, without erasing, with `RDW_FRAME | RDW_INVALIDATE`.

The window class gains three virtuals next to `ResizeBegin` and `ResizeTrack`. `ResizeClipsCursor()` defaults to false, and `ResizeEnd()` must fire on every exit. The clipping should follow the same scope-guard pattern already used in this file by `TCaptureScope` and `TDesktopOutline`. I'll add a small `TCursorClip` that reads the current clip with `GetClipCursor`, clips to the given rectangle, and restores on destruction. If reading the old clip failed, it restores to `nullptr`. Calling `ClipCursor` by hand at each exit would be easy to miss on the exception path, and the guard makes that impossible.

The guard is optional, so I'll hold it in a `std::unique_ptr`, built only when the window asks. The rectangle is `WorkAreaOf(original)`, the work area under the frame as it was when sizing began. In the catch block I'll reset the clip explicitly before releasing the capture and restoring the frame, so the pointer is free again before anything else runs. `ResizeEnd()` then goes after the restore and before the rethrow. On the normal path it goes after the accept-or-cancel branch, so it runs once for accepted and cancelled resizes alike, after the final rectangle is applied. The clip's scope closes with the capture block, so by then the old clipping is back.

For the background, `WM_ERASEBKGND` is handled only when the window is `docked_`, its `currentDock_` reports `BackgroundOnWindows()`, and the dock has a handle. Otherwise it returns false and the default erase runs. I'll map the window's client origin into the dock's coordinates and shift the DC's window origin by that amount. Then I call the dock's `DrawBackground` with the client rectangle expressed in dock coordinates, restore the origin, and return 1. This lets the dock paint with the same code it uses for itself, so patterns line up across the seam. Because the client area can now depend on the dock, `RefreshWindowFrame` should also erase, so I'll add `RDW_ERASE`. Whether `DrawBackground` behaves correctly with a shifted origin still needs a look on the dock side.

The edge cases mostly concern clipping. With no prior clip, `GetClipCursor` probably reports the whole virtual screen, and restoring that is equivalent to none. On a multi-monitor desktop the pointer stays on the starting monitor's work area for the whole resize, which is what a bar asking for this wants. A throw from `ResizeTrack` must still unclip and still announce the end. A `WM_CANCELMODE` cancel also ends the loop normally, so the end is announced there too.

The test should floating-resize a bar from its right edge after installing a clip of the program's own, slightly short of the work area. It runs the drag once with the bar asking for clipping and once without. During tracking the clip should equal the work area when asking and the prior clip when not. Afterwards the prior clip should be back, and `ResizeEnd` should have been counted exactly once. The throwing and cancelling bars should also see one end each. For erasing, a docked window on a background-carrying dock should be printed and compared against the dock's background at the same screen spot.